Opening a run file decides whether a FIFO is read or written from the unit number: only the input unit is read. This ties file handling to one fixed unit list. Callers should instead say whether they read or write the file, so units need no special meaning.

Today OpenFile trims the name field's trailing blanks, flushes and discards any file already on that unit, and then calls platform::OpenRunFile with `unit == kInputUnit` as the read flag. That comparison is the only reason the file layer knows which unit is the input one. The per-file unit constants are being dropped from the header, and file names are moving elsewhere, so the read side has to come from the caller. I give OpenFile a FileUse parameter that defaults to kWritten. That way the report, area-curve and export opens stay as they are, and only the input file's callers pass kRead. I prefer an explicit enum over a bare bool because call sites then read clearly.

Every place that opens the input file must now pass FileUse::kRead. That means the hull-generation entry, the case loader and the fuzz read harness. These need the run_files header included. If any one of them is missed, the input FIFO silently opens for writing, because the default is kWritten. A test should open a FIFO with kRead on some unit other than the old input number and check that it reads. It should also check that the default still opens for writing.